kotobane-rewrite should honour --report, --report-file and --strict when it rewrites text, both when it streams one input to an output and when it rewrites files in place with -i or -r. Each input that is rewritten in full should get its report. With several files the reports should come in the order of the files, however many threads run. --strict must give an exit status that cannot be mistaken for a failure status, and a real failure should win over it. These options mean nothing for --tags, so combining them with --tags should be a usage error.

Today RunRewrite streams the input through StreamThrough into an AtomicFile and keeps nothing, so there is nothing to build a report from. The in-place path hands options.batch straight to RunBatch, and main calls RunTags or RunRewrite and returns their status unchanged. RunReport does still exist. It parses its own options in TakeOption and gathers the input a piece at a time through AddInput, InputDone and Restart. That design assumes one input is read at a time through one shared buffer, and that assumption breaks once RunBatch rewrites files on several threads.

So I am reshaping RunReport into a plain collector. The options become a ReportOptions value held in Options, and RunReport only receives finished per-file JSON through Add together with a strict-failure flag. Finish writes the report once at the end and settles the status. The JSON for each file is built where the whole input is already at hand. In batch mode that place is RewriteOneFile: BatchOptions gains a report flag, and FileOutcome carries the JSON and strictFailure, so RunBatch can add them in file order. In this file I copy options.batch, set report from options.report.Wanted(), and pass &report through.

For the streaming path, StreamThrough takes an optional kept string and appends each piece to it as it reads. When no report is wanted it gets nullptr, so the constant-memory promise still holds in that case; keeping the whole input is the price only when a report or --strict is asked for. After the counts, if Wanted(), I call FileReportJson on inputPath, kept and pairLines. I then clear kept and shrink_to_fit before Add and before Commit, so the copy does not stay alive any longer than it must.

The edge cases follow from the control flow. A read failure, or reaching the output limit, returns before the report step, so a partial input adds no entry. The report JSON is still written by Finish, because main routes every RunRewrite status through report.Finish. A commit failure comes after Add, so that file's entry is in the report while the status is nonzero; I think that is acceptable, since the rewrite itself did run in full. Finish only swaps a 0 status for kStrictStatus, so failures keep their own status. kStrictStatus moves from 3 to 4, because the header notes that 3 is the status when some of several files failed, and the two must not overlap. The usage check against --tags goes in main before any pairs are read. Option parsing for the three flags, now filling options.report rather than going through TakeOption, still needs a look.

Other pieces move with this. Batch.h forward-declares RunReport, and RunBatch takes a defaulted RunReport* so that other callers do not change. RewriteOneFile now needs pairLines to build the report, and it has to hold the input when a report is wanted as well as for diff or dry-run. The in-place path needs the ordered collection on the RunBatch side.

Tests should cover several things. A streamed rewrite with --report should print one file entry, and with --report-file it should write the same JSON to the file. --strict should exit with 4 when a pair has no hit or tags are left, and 0 otherwise. A run that also fails should keep its failure status. An in-place run over several files with several jobs should list the reports in file order. Hitting the output limit should leave no entry for that input. --tags together with --report should be a usage error.